The codebase's formatting is inconsistent. Access specifiers and class bodies use mixed indents, some long lines are wrapped at a narrow width and others are not, and lambdas are crammed onto one line. This header's `oal_create_shared_memory` declaration is wrapped even though it fits the wider line limit the project wants. Bring the header in line with the agreed style so reviews show only real changes.

The declaration of `oal_create_shared_memory` in this header is split across two lines, with `oal_shm_t* shm` carried onto a continuation line. That follows a narrower column limit. The neighbouring declarations, such as `oal_open_shared_memory`, already sit on a single line. The files being reformatted together use the same conventions: class bodies indented four spaces, access specifiers indented two, lines joined up to the wider limit, and multi-statement lambdas expanded over several lines. Under that style the whole prototype fits on one line, so I join it.

Nothing changes in meaning. The name, the parameter order, the `int32_t` return and the comment describing the 0/-errno behaviour all stay as they are. The only check is that the header still compiles the same way and that the existing shared-memory tests build and pass unchanged. No new test is needed for a whitespace-only change.